Loading a settings file can leave the program half-changed. A line that sets a weight-row caption or neighbour offset may hold text that is no number, or a number too large for 32 bits. The load accepts it, and then every later Start fails on it. A stored canvas size too large for memory fails only after the drawing file has already been replaced and other settings applied. A load should either take effect fully or fail with its error and leave the settings, canvas and drawing file as they were. Captions the program cannot later read should be refused at load time.

Today `prepare` turns each line into a `Ready`. For `CaptionOnly` lines it copies `v.printed()` into the caption without looking at it. `Param` lines get a caption from the number or from `numText` of a substitute. Start reads those captions strictly: text that is no number raises Type mismatch, and a value beyond 32 bits raises Overflow. So a file with a bad caption loads without complaint and then breaks every run. I want `prepare` to run the same reading Start uses: `isNumeric`, then `toInt32(readStrict(...))`. A bad caption then fails the load with the same error Start would give. I'll put that reading in one small `checkCaption` helper and call it for `CaptionOnly` and for `Param` lines. The case that builds `Param` captions probably serves other kinds too, so the call is guarded on `l.kind == LineKind::Param`. `prepare` probably runs while `readSettings` builds the `Contents`, before anything is applied, but I should confirm that.

The canvas size is the harder part. `apply` handles `CanvasHeight` and `CanvasWidth` by calling `setHeight` and then `setWidth` separately. That runs the resize handling twice, so the image and `DrawGrid` are reallocated twice. It also happens inside the loop of `apply` calls, after `replaceSeqFile` has already renamed the new drawing file over the old one. If a huge stored size runs out of memory there, the drawing file is new, the lines before it are applied, and the rest are not.

My fix is to set the canvas size once, with `setSize`, before any line is applied. Both sizes come from the non-dropped lines. If only one of them is stored, the other keeps the form's current `width()` or `height()`. If neither is stored, nothing is called. When the drawing is being restored, the resize must fall between writing the temporary file and renaming it. That way a failure in either step leaves both the old file and the old canvas in place. So `replaceSeqFile` needs a `beforeRename` callback, and I pass the resize through it. Without a drawing to restore, the resize simply runs first. The `CanvasHeight` and `CanvasWidth` cases in `apply` become no-ops.

This only holds if the resize itself is all-or-nothing. `Form::setSize` therefore has to build the new image before it commits. On Out of memory it must restore the old size and image and rethrow. `Form2_Resize` likewise must build `DrawGrid` at a bounded size.

I also want one shared limit, `MaxCanvasSide`, in place of the literal 8192 in `LargestWindowTwips`. It bounds the window (through `setMaxInnerSize`), `canvasSide`, and the run's planes, so every path agrees on what "too large" means.

Tests should pin down these cases:
- A `CaptionOnly` line holding non-numeric text fails the load with Type mismatch, and captions, canvas and drawing file stay unchanged.
- A caption beyond 32 bits fails with Overflow.
- A file with only a height line keeps the current width.
- When the resize raises Out of memory during a drawing restore, the old drawing file survives and the canvas keeps its old size.
- A normal file with both sizes reaches the resize handling only once.